Some banded transition effects (for example ids 6, 13–20 and 82–85) can stop short of the full image on their last frame. Their tenths, rounded band widths or stacking strips may not reach the whole length. Showing should always end on the complete picture, and hiding should always end fully empty, whatever the image size.

The test comment names the causes. These effects step in tenths, round their band widths, or stack strips whose total can fall short of the length. An example is 11 scan steps of 1 on a length of 15, which leaves pixels uncovered. So the final frame of a show can miss a margin of the picture, and a hide can leave residue behind. The fix probably belongs in the transition code itself: the last frame must cover the whole extent, or band geometry must be derived so the last band reaches the edge. Padding the step count for particular sizes would not do that, and the exact place still needs a look.

The test should pin down the outcome rather than per-frame details. For each listed id, at every length from 1 to 420, it runs the effect in both orientations with the other dimension fixed at 3. A show must end exactly equal to the picture, and a hide must end exactly on an all-zero picture of the same size. Length 1 and small odd lengths are the edge cases most likely to expose rounding gaps.